An assistant's forms are looked up one at a time, and each one can come from the registered resource module or from the program module on its own. One assistant can end up mixing forms from two sources. All of an assistant's forms should come from one module. The resource module should serve them all when it holds the first form, and otherwise the module itself should serve them all.

Today FormResource takes one form name and calls FindDataResource. That function checks the registered resource module first and falls back to the module for each name separately. CrashSettings::GetAssistant loops over the definition's formNames and calls FormResource once per form, so a resource module that holds only some forms gives a mixed set. I want the host to get the whole list in one call and pick the source once. The rule is that the registered resource module serves every form if it holds the first one; otherwise the module serves every form. A missing form stays an empty definition at its position. FindDataResource can't express "exactly this module", so I need a new ModuleDataResource that reads from one module only. For an empty list, the source check is skipped and the result is empty.

The interface on SettingsHost changes, so Win32SettingsHost, the fake host and GetAssistant all have to change with it. GetAssistant pairs names with results by index, bounded by both sizes. In the existing tests, a small helper wraps a single-name call. A new test registers the test program as kernel32's resource module and checks two cases. With ContactForm first, both forms are non-empty. With NoSuchForm first, ContactForm comes back empty, because kernel32 itself holds no forms. The test then unregisters the module.